Formatting a double through a number picture such as "######0.0###" is slower than it needs to be in the common case: small numbers with a handful of decimals. Every value first becomes a padded digit string in a large buffer, and only then is it split into whole and fractional parts and trimmed. Number formatting sits on hot output paths, so the ordinary case should be noticeably cheaper. The text produced must stay byte-for-byte the same for every picture and value, including halves rounding away from zero, zero under "#.##", and optional trailing decimals being dropped.

Today `NumberPicture::append` decomposes the magnitude into mantissa and binary exponent. When `m_decimals` is at most `kFastDecimals`, it calls `roundedDigitsFast`. That function computes round(magnitude × 10^decimals) exactly in 128-bit arithmetic, writes the result with `std::to_chars`, and left-pads it with zeros into a `digits[kMaxDigits]` buffer. The rest of `append` then works from that character buffer to pick out the integer part and the fraction, drop optional trailing zeros, and copy the pieces into the output. Otherwise the correctly rounded slow path runs.

For the usual pictures, that round trip through characters is wasted work. We already hold the rounded value as a `uint64_t`. Splitting it by 10^decimals gives the integer and fractional parts directly, and trailing optional zeros can be removed with `% 10` checks instead of scanning text. So I want a fast path that goes straight from the rounded integer to the final text and falls back to the existing code whenever that integer does not fit.

I will not duplicate the 128-bit rounding. I will pull it out of `roundedDigitsFast` into a helper that only yields the rounded integer and reports whether it fits 64 bits. `roundedDigitsFast` keeps its contract (digit count, or 0 on overflow) and becomes a thin wrapper over the helper, so the fallback path stays as it is. The new member, `appendRounded`, needs a declaration in the header, which also needs `<cstdint>` for `std::uint64_t`. For the digits themselves I will write backwards with a two-digit lookup table rather than calling `to_chars` again, since the writer must also pad to a minimum width.

The fast path is guarded by `m_decimals <= kFastDecimals` and by `m_requiredIntegerDigits` being no more than a new 20-digit bound. That second bound keeps the stack buffer safe. A `uint64_t` has at most 20 digits, so the widest text is 20 integer digits, 19 decimals, a point and a sign, and 64 bytes covers that. Pictures asking for more required integer digits simply take the old path.

The edge cases all come from matching the general path exactly. Fraction digits must keep their leading zeros, so they are written with a minimum width of the remaining fraction length. Trailing zeros are trimmed only down to `m_requiredDecimals`. The point appears only if the picture has one and some decimals survive. When the picture has a point, nothing survived after it, and no integer digit was written (0 under "#.##"), the general path writes "0", and I must do the same. Exact halves round away from zero, which the shared helper keeps. The sign comes from `value < 0`, so -0.0 prints unsigned. I still need to confirm how the general path treats a small negative value that rounds to zero, so the two paths agree on whether a "-" appears.

Tests should compare the fast output against the old behaviour across pictures and values. They should cover exact binary halves, zero under "#.##" and "0.00", tiny negatives rounding to zero, fractions with leading zeros like 1.05, trimming stopping at the required decimals, 19-decimal pictures, and integers near 2^64 after scaling that must fall back without changing the text.